When an automatic recording of both sides of a call finishes, the entry is stored in history, but the open history window does not show it until it is refreshed or reopened. The window should show the new entry, with its total and new counts, straight away.

Today the recorder saves the finished recording, and the test already checks through History() that there is exactly one RecordInfo with nType 1 and bNew set. The history window reached through m_dialog->History() is probably a CDlgRecHistory, and it keeps its own counts. Those counts seem to be filled only when the window loads its list, so a recording saved while the window is open never reaches them. I still need to find the exact place where the entry is committed and make sure the dialog gets told about it there. Rebuilding the whole list on some later event would not fix the "shows it at once" case.

The test pins this down. Right after recording, while the dialog is still open, GetTotalCount() and GetNewCount() should both be 1. That means the window must not show zero, and must not count the entry twice if both the saved stream and the mixed stream add to it. The test needs the CDlgRecHistory header included.